When I drag one of the eight handles around a picture on the form, I can pull it past the opposite edge. The picture then collapses to nothing, or drifts off to where the cursor is, and its handles pile up on one spot, so it is hard to grab again. A picture should never get smaller than a sensible minimum, about two handles side by side, however far a handle is pulled. The edge or corner opposite the dragged handle should stay put. Moving and resizing normally should otherwise behave as it does today.

Today `PlaceNodes` works out the eight handle spots inline, from the control's geometry and a fixed `HandleOffset`. It walks clockwise from the top-left corner. `NodeMouseMove` has its own switch over the same eight indices. Side handles 1, 3, 5 and 7 snap their edge to the cursor position in the parent. Corners move by the horizontal delta `dx` on both axes, so the proportions stay the same. The only guard is `qMax(0, right - left)` and `qMax(0, bottom - top)` when calling `setGeometry`.

That clamp is the cause of the bug. Suppose I drag handle 7 to the right past the right edge. `left` becomes the cursor x, the width clamps to zero, and the picture's origin now sits beyond its old right edge. So the picture does not stop at a small size. It shrinks to zero and travels with the cursor, and the handles then gather on one point. Corners have the same fault, since `left += dx; top += dx` can overrun both edges at once.

The handle layout and the resize rules are plain geometry that doesn't depend on the form. I want to move them into a small helper header, "ui/handlegeometry.h". It will give the handle count and size, `resizeHandlePlace(node, rect)` and `resizedBounds(node, rect, dx, inParent, smallest)`. Then the form just loops over the handles and makes one `setGeometry` call. The size clamp lives in one place, which I can test without building a window. I also want to stop hard-coding 8 in `PlaceNodes`, because the count should come from the same header as the layout.

For the minimum I'm using `SmallestPicture = 2 * resizeHandleSize`, in both directions. With that, two handles never overlap, and a picture can always be grabbed again. The clamp must hold the edge opposite the dragged handle. It must not just clamp width after moving the origin, or the drift I'm fixing comes straight back. For corners, the proportional rule still uses `dx` alone, so I need to make sure both axes stop at the minimum without pushing the fixed corner. An unknown node index should still leave the picture unchanged, as the old `default: return` did. The cursor bookkeeping with `LastCursor` and the call back into `PlaceNodes` stay as they are.

Tests should pin a few things down. Each side handle dragged well past the opposite edge should leave that dimension at exactly `SmallestPicture`, with the opposite edge unmoved. A corner dragged inward past the far corner should also stop at the minimum. Ordinary drags should give the same rectangles as before. `resizeHandlePlace` should put all eight handles in the same clockwise order. The form tests share helpers for driving dialogs, and those are being tidied so `ConfirmOnShow` builds on `WhenShown`. Any test that read its `shown` counter will probably need a look.